When the manager sends INFO max_memory, the plus brain does not size its transposition table then. It waits until the first search, so allocating the table eats into that move's time. The table should be sized to the limit as soon as the limit arrives, between moves, and should never first be made at the default size.

Today PlusPlayer::set_match_info is the only place that resizes the table. It calls tree_.set_table_bytes with table_bytes_for(info.max_memory_bytes) when the limit differs from match_.max_memory_bytes or when no table exists yet. set_match_info probably runs just before a search, so the allocation counts against that move's clock. The front end already reads max_memory in command_info. The Brain interface gains a memory_limit_changed hook there, and the plus brain can forward it to a new PlusPlayer::set_memory_limit. That method resizes at once and records the limit in match_.max_memory_bytes. Recording it is important, because a later set_match_info carrying the same limit then sees nothing changed and skips a second resize.

I make set_match_info call set_memory_limit, so the sizing rule lives in one place. The plus brain's override of the hook still needs writing. A limit of 0 means no limit, and table_bytes_for presumably already handles that value. The test should set the limit directly, check that the table plus MEMORY_BESIDE_TABLE is within the limit, and check that a brain never given a limit still builds its table at the first search.